The template engine's method dispatch for strings and mappings is one long chain of name comparisons inside a single function. Every new method means editing that branching body, and unlike template tests, which are looked up by name, there is no single place that lists which methods exist for which kind of value. I want method calls reorganised so each kind of value has a clear, named set of methods looked up by name. Every existing method must behave exactly as it does now, including the "Cannot call '…' on …" error for unknown methods.

Right now `callMethod` builds `what` ("The method '" + name + "'") up front, then branches. If the object is a string, it compares `name` against strip/lstrip/rstrip, split, startswith/endswith, upper, lower, title, capitalize, replace, find, count and join. Otherwise, if it is a mapping, it handles items/keys/values and get. Anything that falls through throws `RenderError` with "Cannot call '" + name + "' on " + typeName + ".". Nothing is broken. The cost is shape: the list of methods is implicit in a long run of ifs, and it reads nothing like `applyTest` just above, which bundles its inputs into a `TestCall` and looks the name up in a table.

So I'll follow the same pattern. A `MethodCall` struct in an anonymous namespace carries the name, object, args and budget, plus `what`, computed from `name` as a default member initializer. `name` is declared first, so it is initialized before `what` reads it. Each method becomes a plain function pointer `Value (*)(const MethodCall&)`. There are two function-local static tables, `stringMethods()` and `mappingMethods()`, keyed by `std::string_view`, so a `std::string` name can be looked up directly. `callMethod` picks the table by value kind, finds the name, and calls the entry. A missing table or missing entry reaches the same throw, so the error text does not change.

Methods that share a body today share one function instead of being copied. startswith/endswith becomes `startsOrEndsWith`, items/keys/values becomes `entriesOf`, and the three strip variants share one captureless lambda. They still switch on `c.name` exactly as the old code switched on `name`, so `name != "rstrip"` and `name != "lstrip"` keep their meaning. count and join are longer, so they get named helpers (`occurrences`, `joinedBy`); the rest stay inline lambdas. I considered a virtual-class hierarchy or `std::function` entries, but captureless lambdas converting to function pointers are enough and match how tests are dispatched.

There are a few details to keep intact. Budget spending in join (the early `spendBytes` when `out.size()` passes `bytesLeft`, then the final charge) and in entriesOf (steps equal to entry count, bytes of `out.size() * 3 * sizeof(Value)`) moves unchanged. `find` and empty-sub `count` still measure in decoded characters via `decode`. `get` still returns the default (or none) when the key isn't a string. One subtle change: the old code used if/else-if, so a string never reached the mapping branch, but the new code assigns the mapping table after the string table. That only matters if a value can be both a string and a mapping, which is probably impossible, but I'll check `isString`/`isMapping` to be sure.

Beyond this function, I need to check that `<unordered_map>` and `<string_view>` are already included, which they probably are given the test table. Nothing else should need editing, since `callMethod`'s signature stays the same.

Tests should pin behaviour rather than structure. Each string method should return what it did before, including strip with and without chars for all three variants, startswith with a list of candidates, split with maxsplit, replace with count, find returning -1 and a character index on non-ASCII text, count with an empty sub, and join over non-string items raising the "The method 'join'" error. Mappings need items, keys and values order plus get with a missing key, a non-string key, and an explicit default. An unknown method on a string, on a mapping, and a method on a number should all produce the exact "Cannot call 'x' on <type>." message.